The start context's members and seam types mix German and English names. The main window seam (`fenster`) and the sound seam (`ton`) should get clearer English names, and every caller should compile against the renamed members, including the program entry point that builds the context. Nothing should change in behaviour.

The entry function `programm` fills a `ui::StartKontext`. It puts a `ui::GuiFenster` into `k.fenster`, with a callback that calls `ui::EntladenHandler(k)`, and a `ui::SystemTon` into `k.ton`. The struct header is moving to English names: `mainWindow` and `soundSvc` for the window and sound members, plus related renames such as `endTick`, `PlaybackServices` and `CallLog`. Once that happens, this entry point stops compiling until it uses the new member names. This is a plain rename. The concrete types, the unload callback, and the order of setup (window, then sound, then engine, tables and playback) all stay the same.

Other users of these members have to follow: the end sequence, the splash handling, the benchmarks, and probably tests and other code that reach `k.fenster` or `k.ton`. Those still need a look. I'm not adding compatibility aliases, because two names for one seam would defeat the point. The check is that the project builds everywhere and that existing start-up tests, such as the headless start benchmark, still run unchanged.